Several runtime test files each declare their own hand-moved clock: an rt::Clock subclass with a public `now` field that the test writes to directly. One file calls it ManualClock, another StillClock, and the two are otherwise the same code. The duplication invites drift, and poking a public field hides what the test means, which is to move time forward. I want one shared test clock that every scheduler and replay test can use, so that a test states how far time moves. Each test should keep checking exactly what it checks now.

The timer stall tests define ManualClock, which overrides nowUs() to return a public `now` starting at 0. The replay tests define StillClock, which is the same thing under another name. In both places a test installs the clock with scheduler().useClock, sets `clock.now` to an absolute microsecond value, and then either calls runDue with that value or lets a key event read the clock. Keeping two private copies of one helper is the whole problem here. The tests themselves behave correctly.

My plan is to move the helper into a shared support header and call it HandClock, because "moved by hand" describes it better than Manual or Still. I'd rather have it expose an advanceUs step together with nowUs() than keep a writable field. Every use starts from a fresh clock and sets time exactly once, so advancing by the old absolute value from 0 reaches the same instant. That holds for 150'000, 350'000 and 400'000 in the stall cases and for 101'500, 99'700, 100'400 and 100'000 elsewhere. The one thing I must check is that HandClock really starts at 0. If it doesn't, every expected tick time is off. The stall cases build a new clock on each loop iteration, so nothing carries over between cases.

Where the tests passed `clock.now` to runDue, they now pass `clock.nowUs()`, which returns the same value. The replay test that is "woken 0.3 ms early" still passes the literal 100'000 to runDue while the clock stands at 99'700. That gap is deliberate, and I leave it as it is. The comment explaining why the stall test moves the clock by hand goes next to the declaration, because the class no longer lives in this file.

Both files need the new include. The header probably also has to bring in the rt::Clock definition itself, rather than rely on the runtime header being included first. No test changes what it asserts. The tick lists, nextDue values and replayed key instants stay the same, so passing them unchanged confirms the helper is equivalent.